The engine test environment writes a daemon configuration with no CA certificate path. Engine-level tests need the daemon started this way to be configured with the shared test CA, so that HTTP and TLS work the same way the real daemon uses them.

EngineEnv builds its configuration string from a fixed set of keys: vendor, model, the Redis socket, the local DB file, the scripts directory, the default driver and the logger settings. After that it adds the optional ipv4 and Redis port, then config_.extra_conf. It sets no CA. The daemon probably now reads ca_cert_path to set up its HTTP client's SSL, as the Lua tests do with http_setup_ssl. If so, an engine started from this file would either fail to start or be unable to verify the test peer's certificate. I still need to check which of the two it is.

I'll put ca_cert_path=test_certs().ca into the base string rather than leaving it to each test's extra_conf. Every engine needs it, and test_certs() from appserver_peer.h already gives one shared CA. Whether a later line in extra_conf overrides it depends on the config parser, and I need to look at that. The other configurations written by tests need the same key: the DeviceStart test, the camera fixture and the new -l LoadFileEnv. A test should pin down that an engine started from EngineEnv comes up and can reach a TLS AppServerPeer signed by that CA.